Recordings write exactly one video frame per rendered frame but are stamped at a fixed 33 frames a second. A game rendering faster or slower therefore plays back sped up or slowed down. A recording should play for as long as it took to record.

Today WriteVideoFrame captures the frame, encodes it if the codec is motion JPEG, and writes it once, bumping m_frameNumber by one. The file's rate is FramesPerSecond no matter how often the game refreshes, so timing is lost. I want each captured frame to fill as many 1/FramesPerSecond slots as a steady clock says have passed. A frame that arrives early fills none. After a long stall the frame repeats for at most LongestRepeat seconds, and the start time shifts so the rest is skipped. The clock is injectable so tests can drive it deterministically instead of sleeping.

That breaks the existing fixture's assumption that each Refresh adds exactly one frame. With the real steady clock, fast test runs would see early reads and drop frames, making counts flaky. So in SetUp, after the base setup succeeds, I install a clock that advances one slot per reading. Every frame then stays, and the old expectations hold. Create only installs the default clock when none is set. A dedicated test should pin down repeating at low rates and dropping at high rates.